The ECM reader rebuilds the EDC and ECC of Mode 1, Mode 2 Form 1 and Form 2 sectors with its own copy of the sector-completion logic. It even keeps a 2340-byte scratch buffer per source just for Form 1 parity. I want ECM decoding to fill in check bytes the same way the rest of the disc code builds raw sectors, so the two cannot drift apart. Output must stay byte-for-byte the same, including the mode that leaves check bytes zero.

Today `EcmSource::BuildSector` copies the stored prefix aside, moves the data into place and zeroes everything from the end of the data to the end of the image unit. It then writes either sync plus address plus mode byte (Mode 1) or the subheader twice (Mode 2). Unless `check_bytes_` is `kLeftZero`, it computes the EDC itself and calls `WriteParity` from the ecc header. For Form 1 it stages the sector behind four zero header bytes in the member `parity_`, because Mode 2 parity treats the header as zeros. All of this repeats what the raw-sector code, which probably already backs the tests' `RawSector` helper, has to do anyway.

I'll route the computed case through the shared completion routines: one for a Mode 1 sector whose header is already written, and one each for Form 1 and Form 2 that take the saved prefix. Passing the prefix matters because `stored` may alias `out`. That is why the prefix is copied before the memmove. In the left-zero case I write only the subheaders, or the Mode 1 header with the address exactly as stored, and then zero the check area myself.

I still need to confirm that the shared Mode 1 routine zeroes the eight reserved bytes after the EDC. I also need to confirm that the Form 1 routine handles the zero header without a caller buffer, since the old memset no longer runs on that path. Once that holds, `parity_` can go, and so can the ecc include here. The P/Q codeword test belongs with the shared builder rather than the ECM check-byte tests. The ECM tests should pin that decoded sectors of every type match the shared builder exactly, and that the left-zero mode leaves the check area zero.